The keypad's hover hints for reverse mode, quick print and clear are fixed English strings. Translators never see them, so a translated interface still shows these three hints in English. They should reach the translation catalogue and appear in the user's language, the same as the rest of the interface that is being opened to translation.

In the KeypadPanel constructor, makeKey takes an object name, a face label and a hint. For rmode_, quickPrint_ and clear_ the hint is a plain QStringLiteral, "Reverse Mode", "Quick Print" and "Clear". lupdate never extracts these and nothing translates them at runtime. KeypadPanel is a QFrame, so probably a Q_OBJECT class, and tr() puts each hint under the panel's own context. That is the simplest fix, and it matches how CurrencyPanes treats its tooltips. I only change the hint argument. Object names stay literal, since lookups and styling depend on them. Face glyphs like "\u21c4" and "C" stay literal too, because they are symbols. The "x", "/" and "0" hints on times_, divide_ and plusMinus_ look like key labels rather than prose, so I leave them alone.

I still need to check that KeypadPanel declares Q_OBJECT, or tr() will fall back to the base class context. I also need to check that the .ts files are regenerated so the new source texts show up. A test should assert that, with no translator loaded, the three keys' tooltips still read "Reverse Mode", "Quick Print" and "Clear".